The MPP calendar tests still read Project XML through pugixml directly. They hand pugixml nodes to the shared lookup helpers and to the calendar reader. The Project XML loader and calendar reader are moving off pugixml onto the project's own XML element type, so these tests will no longer build.

The tests should read their XML sample files the same way the product code does. The binary-versus-XML calendar comparisons should keep checking exactly what they check today. Nothing in this test file should depend on pugixml any more.

Today `XmlCalendarNamed` opens a pugixml document with `load_file` and returns nullopt if that fails. It then takes `document_element()`, looks up the `Calendars` child and walks each `Calendar` child. The UID of the first calendar whose `Name` matches is read with `ReadInteger`. `BinaryRecordOf` takes a `pugi::xml_node` for one `Exceptions` entry. It reads its numbers, its `TimePeriod` dates and its `WorkingTimes` into a binary exception record. The recurring-exceptions test loads the sample the same way, asserts the load succeeded, and collects one record per `Exception` of the first calendar. It then asserts there are 27. All the lookups go through `Child`, `ChildText` and `ForEachChild` from `xml_names.h`, and those operate on pugixml nodes.

Those helpers now come from `xml_fragment.h` and take `XmlElement`. `ReadProjectCalendar` now takes an `XmlElement` for the `Calendars` element. The calendar reader's internals (`ReadWorkingTimes`, `ReadTimePeriod`, `ReadException` and the rest) switch over too. A test that builds pugixml nodes has nothing to pass to them, and there is no bridge from a pugixml node to the new element. So the test has to get its elements from the new reader rather than keep pugixml around just for tests.

I'll add a small test-side helper, in a test header next to `test_files.h`, that reads a whole XML file into an `XmlFragment`. Both places that load a document use it. The code that walks the tree barely changes: `document.root()` replaces `document_element()`, and every `pugi::xml_node` becomes `XmlElement`. That includes the lambda parameters passed to `ForEachChild`. I prefer this to reading through the loader's streaming path, because these tests want to pick out specific elements by name. The fragment API is exactly what the calendar reader itself consumes.

A few behaviours need checking rather than assuming. First, on a missing or unparsable file, the helper should return a fragment whose `root()` tests false, not throw. Then `XmlCalendarNamed` still returns nullopt, and `ASSERT_TRUE(document.root())` fails cleanly. Second, the old helpers compared local names via `LocalName`, and MSPDI files carry a default namespace. I need to confirm that `XmlElement::name()`, and with it `Child`/`ForEachChild`, match on local names too; otherwise nothing would be found. Third, the loader's new loop drops the `node_element` type check. That suggests `first_child`/`next_sibling` visit only elements, which is what the lookups here want. Fourth, `text()` should give the same character content that `child_value()` did for leaf elements like `UID` or `FromDate`.

Lifetime matters too. The `XmlElement` handles probably point into the fragment's storage. The fragment is a local that lives for the whole function, and every element is used within that scope, so the handles stay valid. I'll remove the `pugixml.hpp` include along with `xml_names.h` once nothing here refers to them.

The existing assertions are the check. `BaseCalendarsOfSample1` should keep holding, since it relies on `XmlCalendarNamed` finding the same calendars. The recurring test must still find exactly 27 exceptions, and their binary records must still expand to the days the XML loader (`LoadXmlFile`) gives. If any count or day differs, the new reader diverges from pugixml on these files, and that difference is worth finding here before it reaches users.